Ending one pilot's session and ending every pilot's session on the server each carry their own copy of the same transaction work: begin a deferred transaction, lease the kept world, make sure it exists, validate, store, commit and keep the lease. The two copies can drift apart, so a fix made to one may never reach the other. I want a single place that holds this handling, shared by both operations, with no change in what either one does.

Right now `end_last_session` and `end_every_session` are the same function twice, apart from the middle. Each one begins a `kDeferred` transaction, leases the kept world through `kept_.lease(db_, "")`, and runs `ensure_world`. Then comes the part that differs. One of them calls `end_session_on` for a single pilot. The other drains `presence_` front to back, erasing each pilot from presence before it ends that pilot's session, so that every end sees only the pilots still online after it. After that, both run `validate`, `kept.store`, `transaction.commit()` and `kept.keep()`. Any change to how session ends are persisted has to be made twice. I plan to pull the shared envelope into one member, `store_session_ends`, declared beside `end_every_session` with the same access, which takes a `std::function<void(World&)>`. The two public methods then pass a lambda that captures by reference.

I considered giving `end_every_session` a loop over `end_last_session`. I rejected it because the header promises that all pilots end in one transaction, and a loop would commit once per pilot. The drain loop stays inside its lambda, erasing before it ends, so the ordering and the emptying of presence as it goes stay the same. One edge case does not change: if `ensure_world` fails, presence is left untouched, because the lambda never runs. The header needs `<functional>` and a declaration of the new member. Existing tests for ending one session and ending all of them should still pass unchanged. A test worth having checks that after `end_every_session` presence is empty and the stored world reflects every pilot's end.